Names built from the dictionary go wrong in a few places. A line the user appends to the dictionary does not replace an earlier entry for the same Japanese word, kind and class. Particles such as の cannot be marked to write nothing. Half-width katakana (ｽｶｰﾄ, ｳｨﾝｸ) does not match the full-width entries. Appended lines should win, as appended user rules already do. An English text of "-" alone should write nothing. Half-width kana should read like full-width. A name that reads as nothing should become "_", but an empty text that a user rule asks for should stay empty.

At present, entryline chains all entries for one Japanese text in file order. It keeps a lastOf array so each new entry goes at the tail, and find returns the chain head, which is the first line. So lookup sees the oldest entry first, and a line appended later for 髪 never beats the bundled one. I will make the chain newest first. slotof returns the slot that holds the text, or the empty slot where it would go. The new entry takes the old head as its next and becomes the slot's head. This drops lastOf and the separate probe loop, and find becomes a thin wrapper around slotof. Reordering by kinds is not needed: the walk already stops at the first entry whose kinds match, so a morph-only line overrides morphs and leaves bones alone.

For half-width kana, I will copy each stretch into a full-width buffer before matching, joining sound marks. When there is nothing to convert or the buffer is full, the stretch passes through as it is. A "-" entry still has to count as consumed text. The empty-name fallback should give "_" unless a rule supplied the text, so a ruled flag is needed. The header comment also needs updating. The test should pin down the override applying per kind, the particle, ｽｶｰﾄ and ｳｨﾝｸ matching, the repeated ｹｰﾌﾞﾙ, the Hepburn reading of ﾐﾑﾒ, "_" for "" and for の, and the empty result from a "消" rule.